The core builds no OpenAPI description of what the plugins offer, so a client cannot find out what a plugin's API contains. A plain GET on a plugin's API root also gives nothing useful. I want the core to serve one machine-readable document listing every plugin route, with its own server URL in it. Each bare plugin root should then point a client to that document and to the event stream, so the API can be explored without reading the source.

Today RequestGateway::Handle sends every plugin path straight to CallPlugin, and AnswerCore knows only the status and other core routes, giving 404 for anything else under the core root. I plan to build the document once from core_.library() and a server URL and keep it in the gateway. It is served at a fixed path under the core root: GET returns it, and any other method gets 405 "Method not allowed". A GET on a bare plugin root, with or without a trailing slash, returns a small JSON index giving the root, the document path and "/events", plus a Link header with rel="service-desc". I am not adding a plugin endpoint for this, because the gateway already owns the core's own routes and the plugin roots.

Edge cases: until the document is published, everything should behave as before, so the document path still gives 404 and the roots still go to the plugin. A root that matches a plugin function's route_template must keep going to that function. The trailing slash is stripped only when the path is longer than one character. The test should check the 404 before publishing, the servers entry, the 405 on PUT, and the index body and Link header for both forms of the root. A separate end-to-end test should check how the document places each argument.